When accepts fail, for example because the process runs out of file descriptors, the service quietly pauses and retries. Nobody can see that it has stopped taking connections. It should log the failure once, not on every retry, and keep recovering on its own.

Today Engine::Accept handles an accept error by arming acceptPause_ for 50 milliseconds and then calling Accept again. It never says anything. With EMFILE that loop can go on for a long time, and from the outside the service only looks unresponsive. Logging on every failed attempt would instead flood the log every 50 milliseconds. So I'll add a flag, acceptFailing_. The first error in a run logs "accept: " plus the error message, using std::exchange so the check and the set happen together. Any successful accept clears the flag, so a later outage gets reported again. The flag is touched only from the accept chain, which runs one step at a time, so it probably needs no lock. I still need to confirm that Log itself takes logMutex_.

The test needs a way to starve the child of descriptors. I'll have the test's process wrapper set RLIMIT_NOFILE in the child before exec. The test then floods connections and waits for "accept: Too many open files" in the log. Next it checks that a connection already held is still answered. Last, it closes the flood and confirms that a fresh request succeeds and the process is still running.